The unmarked-text reader sometimes picks the wrong code page for Cyrillic and similar text. A line such as "„обар ден ”ото", where one page happens to read two letter bytes as quotation marks that both sit at the start of words, is treated as a real quotation. Those quote readings are then counted as typography, which favours the wrong page. Only a line that actually opens and closes a quotation should let its quotes count as typography. A right single quotation mark should also take part in this judgement. Genuine quotations must keep their current weight.

Today `readUnmarked` builds `quoteIn`, which records for each high byte the candidate pages that read it as a `quote` or `lowQuote`. For every line it counts in `lineQuotes[p]`, capped at 2, how many such bytes page p sees. In `weighRun`, a quote counts as in-text typography only when `lineQuotes[p]` is at least 2, through the test `!(quote && lineQuotes[p] < 2)`. The idea is that a lone quote in a line is probably a misread letter, while a pair closes a quotation.

The count is too weak. When a wrong page turns two ordinary letters into quote marks, both can stand at the start of a word, as in the „обар / ”ото case. That gives two quotes, the test passes, and the wrong page earns typography credit. What separates a real quotation from this is position: a real one has a mark that opens a word (letter after, none before) and a mark that closes one (letter before, none after). Two openers, or two closers, are not a quotation.

So I am turning `lineQuotes` into two bits per page. Bit 1 means some quote in the line opens a word under page p, and bit 2 means some quote closes one. The test in `weighRun` becomes `lineQuotes[p] != 3`. Deciding "letter" has to be per page, because the neighbouring byte may itself be high and read differently by each page. I am adding a `letterIn` mask next to `quoteIn`. For high bytes it is set from `Kind::Letter` in each table. ASCII bytes for which `inRun` holds count as letters for every page. I also fold `’` (by `point`) into `quoteIn`, since that mark closes quotations and apostrophes in some pages without carrying the quote typography. Building both tables in one loop over all 256 byte values, with the page loop limited to high bytes, keeps them side by side.

Edge cases: a quote between two letters sets neither bit, so an apostrophe inside a word does not count as either end. A quote with no letter on either side also sets nothing. The neighbour lookups guard only against the ends of the buffer, not the line. The byte before the first character of the line is the line break at `start`, or nothing when `start` is npos. The byte after the last is at `lineEnd`, a line or form break, or the end of the buffer. Line breaks should not be letters under `inRun`, but I want to confirm that. A byte that one page reads as a quote is, under that page, not a letter, so adjacent quotes do not count each other as letters.

The rest of this work is tidying: several adjacent declarations of the same type become single declarations in the converter, `looksBinary`, `pointOf`, `readsAsItsScript` and `weighRun`, and the `multiByte` comment moves onto its line. None of that changes behaviour. `lineQuotes` stays `std::uint8_t` per page, and it is still only read at the condition that changes, which is worth confirming.

A test should pin down that a Cyrillic sample in which a wrong page reads two word-initial bytes as quotes now picks the right page. It should also check that a sample with a genuine „…” or “…” quotation still counts those marks as typography. Add one where `’` closes a quotation opened by another mark, and one where a single quote in a line stays non-typographic as before.